When a playlist or song file is deleted and the trash can't take it (no trash on its file system, or a name Qt can't handle), the file is silently deleted for good. The user should be asked first and be able to keep it. If they keep it, the file should stay, and a kept playlist should stay loaded and listed.

Today ClearListClick clears form4_.Entries, then calls MP3Mod::TrashFile on the loaded playlist. TrashFile tries QFile::moveToTrash only when the name's bytes are UTF-8. Otherwise it falls back to unlink, so the playlist can vanish permanently without a word. I'm replacing it with a helper that asks before a permanent delete, using Yes and No, and returns ECANCELED when the user keeps the file. Since it takes dialogs_, both callers pass it: this one and SongFiles::DeleteConfirmed.

If the user cancels, ClearListClick has to return before touching anything. That means the Entries->Clear() call moves below the delete. On ECANCELED, both the list and ThePlaylist stay intact. ENOENT still passes silently, and any other error is still shown, but now before clearing. Tests should cover three things: the file stays and the list is untouched on cancel, the file is gone and the list cleared on Yes, and a file that is already missing clears without an error dialog.